Two of the CSV stream tests in the shared test file only hold on POSIX. One expects the refusal reason for a missing folder to be exactly the system text for ENOENT. The other deletes the CSV file while a stream still has it open, then expects the next write to make the file again. On a platform that reports its own error texts, or that will not delete an open file, these tests fail or test the wrong thing. Both tests should keep checking the same behaviour, but only where POSIX applies, so the shared suite passes on every platform.

The shared CSV test file holds `AFolderThatIsNotThereSaysWhy` and `TheStreamAppendsToItsOwnColumnsAndMakesADeletedFileAgain` next to tests that mean the same on every platform.

The first test asks `ReplySeries::StartCsv` for a file in a folder that does not exist. It expects `Opened::Refused` with a reason equal to `GetSystemErrorText(ENOENT)`. That equality assumes the failure comes through errno with the POSIX text, which probably does not hold where file opening reports a native error code.

The second test pins the append rules: a second `Open` with the same columns adds rows after the earlier ones, and a file with other columns is refused with the quoted header. It then calls `std::filesystem::remove` on the file while a `CsvStream` still holds it and expects `Written::Reopened`. Deleting an open file is a POSIX behaviour; elsewhere the remove is likely to fail, and the rest of the test becomes meaningless.

The suite already has a file for exactly this kind of test. Its opening comment describes the CSV stream's file "where only POSIX can show it": a device, a FIFO, a disk that fills up. It is probably built only on POSIX targets. I will move both tests there unchanged and extend that comment to name a file deleted while open and POSIX's own failure texts.

I prefer moving them over guarding each test with platform checks or weakening the assertions. Guards would scatter conditionals through the shared file. Loosening the reason check to "not empty" would stop pinning that the user sees the system's own explanation.

The move needs a few supporting edits. The missing-folder test uses a `FwdAndTemp()` helper, so the POSIX file needs its own copy in its anonymous namespace, defining FWD and TEMP with the same patterns. The shared file keeps its copy, probably for its remaining tests, and both copies have internal linkage so they do not clash. The POSIX file gains `<filesystem>` for the remove call. The shared file drops that include, since the moved test looks like its only user; I should confirm nothing else there uses `std::filesystem` before removing it.

The tests should keep pinning the same things as before. For the missing folder: `Opened::Refused` with exactly the ENOENT text. For the same-column reopen: the exact file content "Time,FWD\r\n12:00:00.000,1\r\n12:00:01.000,2\r\n". For the refusal: the exact reason "it holds other columns (\"Time,FWD\"); name a new file, or move that one away". After deletion: `Written::Reopened` and a fresh file holding only the header and the new row.